Every draw in the Direct3D 9 device resends OpenGL the whole fixed-function setup. It pushes and pops attribute stacks and repoints client arrays at the caller's memory. It rewrites every texture parameter of every bound stage and re-derives the vertex format from the FVF each time. Games that issue many small draws, or that set the same transform or material again and again, pay for this in driver overhead. Draws should send OpenGL only what actually differs from the previous draw. Rendering, recording and the validation results must stay exactly as they are.

Today DrawArrays calls glPushClientAttrib and glPushAttrib. It points the vertex and texture-coordinate arrays straight at the caller's vertices, and points colour, secondary colour and fog-coordinate arrays at three separate buffers in the vertex processor. After the draw it pops everything again. BindStageTextures switches the active unit for all stages on every draw and calls glTexEnvi. It also sets every sampler parameter with glTexParameter, whether or not anything moved. Accepts, Submit and DrawPrimitive each call VertexFormat::Of(m_fvf) again. SetTransform and SetMaterial forward to OpenGL even when the value is unchanged. None of this is wrong, but all of it is redundant work on each call.

The root problem is that the device never remembers what OpenGL already holds. So I am adding a shadow of GL state, a GLStateShadow member called m_glState. It tracks enables, the bound texture per unit, the selected unit, fog parameters and the vertex array pointers, and it only calls GL when a value differs. FixedFunctionState should send lighting and fog through the same shadow. That lets a draw turn GL_LIGHTING off without desynchronising the render-state path. It also means m_glState must be declared before m_state and handed to m_state's constructor. ApplyFog splits into FogMode and FogParameters, so that the draw path can take the render-state fog and override only the coordinate source, plus mode, start and end for per-vertex fog. That replaces the old push/pop scheme. It also means the old glFogi to GL_FRAGMENT_DEPTH in Reset goes away, because FogParameters carries the source.

I considered keeping push/pop and just skipping unchanged sampler calls. But the attribute stack is exactly what forces full resubmission, and client pointers into the caller's memory can't be reused across draws. Instead, the vertex processor writes one interleaved record per vertex: position, texture pairs, colour, and an optional specular and fog tail. It returns the offsets as VertexArrays. A StreamingVertexBuffer takes those records with Write and returns the first vertex index, and glDrawArrays starts from that index instead of 0. The stream has to be deleted in the destructor through m_glState before the context is reset.

Sampling state moves onto each TextureObject as an optional applied Sampling. ApplySampling builds the wanted values and returns early if they equal the applied ones. Otherwise it selects the unit and updates only the members that changed. An empty optional counts as everything changed. Anisotropy is only compared when the extension exists. The LOD bias now comes from std::bit_cast, still falling back to 0 when it isn't finite. The primitive-mode switch becomes a free PrimitiveMode function.

Edge cases come from things the shadow can't see. ResetStates must Forget the shadow before m_state.Reset, or it would skip calls into a context that was reset. A dying texture must be forgotten by GL name with ForgetTexture, since a later texture can reuse that name while the shadow still thinks it is bound. I cache the format as m_format in SetFVF and clear it on reset. The earlier checks in Accepts and DrawPrimitive still ensure m_format is set before it is dereferenced. The glTexEnvi per bind disappears, so I should check that the reset path's GL_MODULATE still covers every unit. The early return in SetTransform is only correct because the slot always mirrors OpenGL; a reset that restores identity keeps that true. I also need to check that the injector's new RecordDraw overload takes a pointer and a length.

Tests should pin down several things. Repeated identical draws and identical SetTransform or SetMaterial calls must issue no redundant GL calls. Rendered output must match before and after across per-vertex fog, table fog and specular. Texture sampling must stay right when a texture is shared between stages with different sampler states, and after a texture dies and its name is reused. A draw after Reset must render with correct state. Recorded draws must still carry the same bytes.